A control created from a descriptor comes up nearly empty. Its looks, font, label, tooltip and local hot keys are not set. Creation parameters such as INITIAL_VALUE, NOT_FOCUSABLE, USE_PARENT_TOOLTIP, WANTS_TAB and DEFER_CREATE have no effect. Children are never built from the descriptor. Re-applying a descriptor to a live control rebuilds nothing.

Deferred removal of children does nothing. Teardown leaves capture, idle requests and menu updaters behind.

The control lifecycle should work end to end: creation, re-creation that keeps surviving children and window placement, deferred closing, and clean release of cycles. Controls depend on it to look and behave as their descriptors say.

Most of the lifecycle in this file is stubs today. CreateFromDescriptor stores the descriptor and clones its layout, and does nothing more. It would also dereference a null layout. RecreateChildren, Initialize and ApplyCreateParams return S_OK and do nothing. AddChildFromDescriptor always returns E_FAIL, and RegisterRootWindowHandlers is empty. GetString returns an empty string, and GetMenuItemUpdater hands back a member that is never set. RemoveChildLater rejects everything, and CloseQueuedControls is a no-op. ReleaseCyclicReferences only empties the children and reports success. The constructor attaches to the parent without asking whether the name is already taken, and it never obtains a string table.

I'll fill these in using the application services and the control factory. The constructor gets its string table from the factory. Before attaching, it first flushes the parent's close queue and then checks FindChild. The order matters. If the parent refused a duplicate name, it would drop the only reference to a half-built object. Flushing first frees the names of children already on their way out.

CreateFromDescriptor has to handle two cases: first creation and re-creation, which applies when m_created and a layout already exist. On first creation it builds looks index-aligned with the look list. An empty entry keeps its slot, so look indices still line up. Wrapping follows TextOverflowXType. It then applies the font, where a missing skin means every font setting is unset, and takes the label from LABEL in the string table.

On re-creation it keeps the prior enabled state. A visibility change goes through SetVisible so that invalidation and focus handling happen. The stored text is perturbed so the same text reaches the new looks. Children are matched to the new child descriptors by name so they keep their identity. Unmatched children are passed with a null descriptor and are therefore not re-attached. For a root window, the window's screen position is clamped to a large coordinate limit and run through AdjustWindowRect with the control's size. The amounts are written back into the placement specs while references and anchors stay. Afterwards the layout snaps back to filling the client area. Layout is suspended while children reattach so there is one UpdateLayout instead of many. I hold a self reference throughout, because detaching children may drop the last outside reference.

For create parameters, a flag counts only when its trimmed, lower-cased text equals "true". INITIAL_VALUE needs the same reading wide atof gives in the "C" locale: leading blanks, an optional sign, then a decimal number, and 0 otherwise. I don't want std::from_chars on the raw text, because it would accept "inf" and "nan". So I collect only digit, point, exponent and sign characters, and reject a second leading sign. Focusability comes from NOT_FOCUSABLE, or else from a negative TabStop. RecreateChildren skips children marked DEFER_CREATE. Initialize also loads the tooltip and local hot keys. It registers for NID_SIBLING_KEY on the parent only if some LHK. entry really binds a command, since the hot-key map cannot report its size.

Teardown needs the same care. Close hides the control, releases capture and drains all idle requests. RemoveChildLater queues each child only once, and takes one idle request for the whole queue. CloseQueuedControls swaps the queue out before closing, so controls queued during the close start a fresh queue with their own request. ReleaseCyclicReferences detaches the menu updater and balances its cyclic count. It now reports E_FAIL unless the cyclic count is zero and the reference count is one. Unregister must also remove the handler-table entry. Header fields such as the close queue, idle counters and flags probably need checking alongside this.

Tests should pin down several behaviours. A duplicate name is refused, but a name freed by a queued close is accepted. Re-creation keeps child identity by name and preserves enabled state. INITIAL_VALUE parsing must cover " -1.5e2x", "inf", "--3" and an empty string. A child removed twice is closed once. ReleaseCyclicReferences must fail while outside references remain.